The splitter window can split a file but cannot put the parts back together, so users need a script or a second tool to join. A destination whose part, checksum or script names would land on the source itself is only found after the user confirms. The size box starts out not matching the default size the split will use. After a size refusal made while Presets is on, the focus goes to a box the user cannot use. I want the window to join parts, to refuse that kind of clash early, and to get these details right.

Today the window has open, save, split and close buttons, but no way to join. runSplit keeps only the outcome's folder in m_folder, plus partname and sourcename. The success message and the delete option build their text and batch from plan.partcount and sourcename. So anything a later step needs about the finished run has to be put back together from the plan rather than taken from what was actually written. The part writer now returns each part's size and what became of the scripts in SplitOutcome. I will store the whole outcome as m_lastSplit. successText will take that outcome, and appendbatch will get the folder plus scriptParts(), so the message and the batch describe the files that exist, not the plan.

For joining I add a Join button in the same row as the split button and a cmdjoin_Click handler. It asks for one part through the "opnsav" file dialog, then for a target folder. If either is cancelled it returns quietly. The work happens in split::joinParts. A failed join shows its message as an error. A join that succeeded but was not verified only reports the result: deleting the parts is offered only when every part matched its checksum, because only then is the joined file known to be good. When the user agrees, deleteJoinedParts returns the files it kept, those that changed after the join or could not be deleted, and I list them in an error message so nothing disappears silently. I keep this in the window and leave the logic in the joiner, so the window only decides which prompt comes next.

The source clash belongs in checkPlan, after the existing refusal check and before the confirmation. At that point nothing has been written, so a refusal leaves nothing half done. This works like a bad input and not like a write failure. sourceClash takes the plan and both paths. Its refusal marks and focuses the destination box. The case that is easy to miss is a hard link to the source that has a different name, which is why the check compares device and inode and not only paths.

In Form_Load, splsize gets kDefaultSize but txtsize probably starts empty, so the visible box disagrees with the label and with the confirmation. Writing kDefaultSize into txtsize would fire its change handler as if the user had typed it. I wrap the write in a QSignalBlocker so it counts as the designed value and not as an edit.

In refuse, the focus went to box(*refusal.focus) whatever its state. When Presets is pressed, txtsize is disabled and the size came from cmbsize. Focusing a disabled box does nothing the user can see. So when the focus target is txtsize and it is not enabled, I focus cmbsize instead. A refusal with no focus now returns early. Every other target behaves as before.

The header needs the new slot, the button pointer and m_lastSplit in place of m_folder. The layout file needs the button, the auto-default loop and the connect call. Tests should pin down these points. A clash, including a hard link, is refused before any confirmation and writes nothing. The success text and the batch follow the outcome's sizes. Deleting after a join is offered only when the join was verified, and kept files are reported. A size refusal with Presets on focuses cmbsize. On load, txtsize shows the default without running its change handler.